The rate-by-file-size chart can only show the run that just finished. Users who have exported results from earlier runs, on another disk or another machine, have no way to see them on the same chart. Today they have to compare numbers by eye across files. The chart should draw one or more earlier runs beside the current one, each kind in its own colour but in a style that tells the runs apart, named by run in the legend. The axes should cover everything drawn, and the chart should still work when only earlier runs are loaded.

At present RateChart holds a single RateChartData. In rebuild it shows the empty note whenever data_.empty() is true. Otherwise it sets the size axis from log10 of data_.minSize and data_.maxSize and the rate axis from data_.maxRate, then calls addSeries for each kind. The title's second line is a single string with " · " pieces appended to it. hasData() is inlined in the header as !data_.empty(). Every part of the drawing assumes the current run is the only thing to draw, which is why loaded runs cannot appear.

I'll keep the compared runs as a separate vector, set through setComparedRuns, and not merge them into data_. The current run has dots, medians and a fitted line. A compared run should show only its medians, or the chart becomes unreadable with three or four runs. Each compared run carries a label for the legend. The controller already produces those through comparedRun and the loaded-run list.

The axes have to cover everything that is drawn. So I'll compute the ranges in one place. That place takes the current run's min and max size and max rate, plus every median point of every compared series. Fitted lines stay out of the ranges on purpose, because the chart clips them anyway. When widening the minimum size, an unset minimum of 0.0 has to be replaced rather than taken with min, or log10 would get zero. The empty test then becomes whether the widened maxSize is above zero. Comparing with > rather than relying on empty() keeps the two checks consistent. hasData() must use the same test. That way saving and the menu enablement work when only compared runs are loaded and the current run is empty. It also means hasData() has to move out of the header.

For styles, each run's medians take the kind's colour, so Write still reads as Write. The run is told apart by pen style: dotted, dash-dot and dash-dot-dot, cycling with run modulo three. I deliberately avoid the plain dashed style, since the fitted line already uses it. The width is 2.0 and the points are thinned to maxLinePoints, the same limit the current run's medians use. The legend name is the kind then the run label.

The title key should become a list joined with " · ". The parts that describe dots, median and fitted lines then appear only when the current run has data. A line about the compared runs appears only when there are some. The dropped and thinned-dots notes join in the same way, so no string starts with a stray separator. The series-attaching loop in addSeries also moves into a small attach helper shared by both paths. It reads chart_->axes() each time rather than taking a copy up front.

Tests should pin down a few cases. An empty current run plus one compared run must not show the empty note, and hasData() must be true. The axis ranges must stretch to a compared run's medians beyond the current run's sizes and rates. The pen styles must be assigned by run index and wrap after three runs. Each compared series must have its kind's colour and a legend name made from the kind and the label. The title must leave out the current-run key when that run is empty.